Clear on the editable dungeon board wipes everything at once: the encounter number, every cell, the details and notes, the six names and the marker positions. One stray click loses all of it, and Ctrl+Z does not bring it back. Clear should be a step of the board's undo, so that undo restores exactly what was there and redo clears it again. Also, the Find window opens over the party roster and can cover the notes and the Edit button. Where the screen has room, it should open beside the board.

Today cmdClear_Click does the emptying in place. It blanks every Text1 cell, moves each marker to MarkerClearedTop, disables cmdEdit and empties Text2, and the part of the function I am not quoting probably handles the rich text boxes and names the same way. Nothing is recorded on undoStack, so a Clear is final. The form already owns a QUndoStack, so the natural fix is to make Clear one command on that stack instead of building a separate "restore last clear" path.

I will move the current body into clearBoard. I will add boardContents, which snapshots everything Clear touches, and restoreBoard, which writes a snapshot back. The snapshot struct in the header holds the encounter number, the cells, the details and notes as RTF bytes, the six names, the marker points and whether Edit was enabled. I am storing RTF through Rtf::write and reloading with loadRtf rather than keeping plain text, because the two boxes carry formatting and possibly pictures. Plain text would lose those on undo. A small BoardCommand that wraps two std::function callbacks keeps this local and avoids a dedicated subclass per action.

Ordering is the subtle part. QUndoStack::push calls redo right away, so the "before" snapshot must be taken before the push. Capturing it in the undo lambda's init-capture, boardContents() evaluated as an argument, guarantees that, because arguments are evaluated before push runs. Redo after undo simply calls clearBoard again, and that is correct because Clear does not depend on prior state. In restoreBoard I set each cell's cursor position to 0 after setText, so long cell text shows from its start rather than from where setText leaves the cursor. I also restore cmdEdit's enabled state from the snapshot rather than assuming it, since Clear always disables it.

For the Find window, the fixed move to window()->mapToGlobal(QPoint(576, 408)) covers the lower right of the board. I will give FindWindow a placeBeside method. It works out the frame margins from geometry versus frameGeometry, because move positions the frame corner. It then tries the right side of the board's frame plus a gap, then the left side, and accepts the first that fits inside the screen's availableGeometry. Only when neither fits does it fall back to the roster spot, now also resized to the roster's 409 by 182 minus the frame, so it covers no more than the roster. The fallback rectangle is passed from the board, since only the board knows its layout.

Edge cases to consider: a board with no window-manager frame gives zero margins, and the arithmetic still holds. A screen too narrow on both sides uses the fallback. For undo, the checks are that several Clears in a row each undo in turn, and that undo after Clear leaves the markers exactly where they were, not at MarkerClearedTop. Other code pushing to undoStack needs a look to make sure the stack's text and clean state still make sense with Clear in it.

A test should fill in cells, details with formatting, notes, names and marker positions, press Clear, then undo. It should check that every field, the markers and Edit's enabled state match the originals. Redo should empty the board again. A second test can put the board near a screen edge and check that the Find window lands fully on screen beside it without overlapping it.